The undo-key test builds a fresh editor for each of its seven cases. Each time it activates the editor, paints a cell, saves and clears the modified flag, and some cases also undo first. That repeats a lot of setup, and it never checks the keys in one running session, where each key's effect carries into the next. I want the same key behaviour checked as one realistic sequence on a single editor. The fresh-history test also has three "keeps it" cases that should become one. Coverage must not weaken: a key wrongly taken by the window must still show up.

Today ReachTheWindowFromAFocusedButtonButNotFromATextField loops over a table of cases. Each case picks a target through a small Target enum that indexes into an array of widgets: the window, Button13, Button6, Button5 and the tancho width field. An undoFirst flag decides whether Ctrl+Z goes to the window before the key under test. Every iteration builds a new EditorRig(2), activates it, paints (2, 1), presses Save, records the file bytes and clears modified. The checks are the cell value, the next frame's pixel, the modified flag (cell == 0 or undoFirst), unchanged file bytes, the status texts being only "Picture saved", and, for the width field, that the typed "12" was not undone.

Most of that work is the same setup done seven times. The undoFirst flag only exists to rebuild, inside a fresh rig, the state a real session would already be in. I'd rather create the rig once and make the table an ordered session, where each step starts from the state the previous one left. The enum, the targets array and undoFirst all go away, and the table can hold the QWidget pointer directly.

Order is what keeps the test honest. The keys that must not reach the window come first: plain Z on a button, Ctrl+Alt+Z on the window, and Ctrl+Z while typing a size. At that point an undo is available and nothing has been undone, so a key wrongly taken as an undo would turn (2, 1) back to 0 and fail. After those come the real undo and redo keys, alternating so each one visibly moves the cell. Ctrl+Z on a button gives 0, Ctrl+Shift+Z on a button gives 1, Ctrl+Z on the window gives 0, and Ctrl+Y on a button gives 1. Each redo only has something to redo because the step before it undid something, which the old undoFirst flag used to arrange.

The expected modified flag is now cumulative. It is false until the first undo and true from then on, even after a redo brings the paint back. A running undone flag, set whenever a step expects cell 0, states this directly. The other checks get stricter in a useful way. The file bytes must match the single saved copy after every step, and texts() must still be just "Picture saved" after all seven keys, so no button press may slip in at any point. The width field is typed into only in its one step, and the check that "12" survived stays tied to that target.

In ShowingAnotherPictureStartsAFreshHistory, three cases expect the history to be kept (result 1): Save, Edit alone, and Edit followed by Load with nothing chosen. The third already contains the second, so one case can do Save, then Button3Click, then Button19Click, and expect 1. The cost is a less specific failure if one of those starts dropping the history, but the trace name lists all three actions, so it is easy to narrow down.

The history tests in the other file follow the same idea. The separate drag test becomes a row in the history table, with the step helper leaving the step open while the button is held, so I'll keep the two files consistent. What the session test must pin down is exactly this: keys meant for other controls reach neither undo nor redo, the ones meant for the window work from a focused button, and none of them touches the saved file or presses a button.